The span, AC value and gap count of a bet are computed separately in the filter conditions and in the draw tables. Each copy keeps its own helpers, so the definitions could drift apart. The filter rows should take these values from the single shared set of number features, so that every screen computes them the same way.

At present the misc condition rows call cond::digitSpan, cond::acValue and cond::gapCount from condition_values_misc. The acValue and gapCount ones each build a vector and count distinct values with a shared local distinctCount helper. The draw tables have their own acValue and spanOf as well. Now that app/core/number_features.h exists, I want the rows for span, ac and gaps to call features::spanOfSorted, features::acValue and features::distinctGaps. The cond versions of these three then go away. I keep the wrappers that add condition-specific meaning, such as groupSixType returning nothing when two digits repeat, and build them on top of features.

Once the cond declarations are gone, every remaining caller has to be moved to features, and the header comment should point to the new module. Span still takes the sorted digits. Gaps still takes the digits in position order, because the distinct differences are between neighbouring positions and order matters there. Tests should pin down the known values: "960" sums to 15, and AC and span give the same results for repeated digits as they did before.